Each decoding step computes a log-probability for every one of the vocabulary's logits, even though it needs only the log-probability of the single token it picks. That means a full vector of log-softmax values plus a separate argmax pass per step, and the per-step exponentials cost about as much as cross-attention. Make the step cheaper without changing the chosen token (the first of equal maxima) or any log-probability it records.

Right now each step in decodeWindow calls logSoftmax, which allocates a vector. logSoftmax finds the maximum with std::max_element, sums std::exp(double(v) - top) over every logit, and writes logit - shift for every id whose logit is not -inf. The step then calls a separate argmax, which is std::max_element again, and reads one entry. So there are two max passes and a vocabulary-sized vector, and only one value of it is used. My plan is a summary: the first maximum's index, the top value, and the double shift. Any id's log-probability is then logit - shift, and it is -inf for a forbidden logit. I'll rebuild logSoftmax on top of the summary so the two cannot drift apart. I'll also use an AVX2 exp-sum when hasAvx2Kernels() reports it, since the vocabulary-sized exp loop is the real cost.

Edge cases. The max loop uses a strict > so that ties keep the first index, which matches std::max_element. When every logit is -inf, the sum would be NaN, since -inf minus -inf is NaN, and that would poison the shift. In that case I return early with shift set to +inf, and logProbability checks top itself so it returns -inf. Best then stays at 0, which matches what max_element gave. A test should pin down several things: ties, many forbidden ids, all forbidden, and logits far apart. The reference is the plain double std::exp computation, so the vectorised sum has to agree to float precision.